The state checksum leaves out the fall timer, which the dungeon field events code keeps. Two runs that differ only in a pending fall can hash the same, so a desync goes unnoticed. The fall timer should count toward the state hash, and every new run should start with it cleared.

hashState records a fixed set of global run words through h.i32. The set includes gSwitchCutTimer, gHitStopTimer, gSlowMotionTimer, gFloorTime and gAutoWalk, among others. gFallTimer is probably declared in dungeon/field_events.h and is not among them. Whatever it drives, such as falling through a floor, can therefore diverge between two runs without the checksum changing. I want to add it to the existing initializer list rather than hash it on its own, so it follows the same path as the other timers. That means this file has to include dungeon/field_events.h.

Hashing the value matters only if it starts from a known value. resetRunWords zeroes the sibling timers, so it should zero gFallTimer as well. Otherwise a value carried over from an earlier run would give a fresh run a different hash. A test should check two things: states that differ only in gFallTimer produce different hashes, and after resetRunWords the value is 0. Adding a word also changes every checksum, so any stored reference hashes probably need updating.